Turning a parameter value into display text currently builds and returns a std::string, so it allocates every time. Hosts and the real-time path need to format values into a caller-supplied char buffer without allocating. The text must match exactly what the string version produces, including where it gets cut.

Right now TplEnum::conv_nat_to_str looks up the clipped choice label. It formats it through Tools::print_str with print_format_ and then trims the result with Tools::cut_bytes to text_limit (max_len). Both steps allocate temporary strings. The base class is getting a pure conv_nat_to_txt that writes into a buffer, and a final conv_nat_to_str that wraps it. So TplEnum has to implement the buffer form and drop its own string override, as TplPan, TplInt and DescNumBase are doing. I'll build a TextSink over txt and size, capped at text_limit (max_len). It does print_str with the same format and label, then finish() terminates it. I considered keeping the string path and copying it into the buffer, but that keeps the allocation, which is the whole point.

The header declaration changes to match. The edge cases are a label or format longer than the limit, where the cut must fall where the string version's cut falls without splitting a UTF-8 character. Another is a size smaller than max_len + 1. A third is an out-of-range nat, which clip_choice still keeps inside the list. Tests should compare conv_nat_to_txt against conv_nat_to_str for long and multibyte labels at several max_len values, and check the null and zero-size behaviour that the base documents.